When the registry copy/move operation is refused, the warning box is parented to the pane itself instead of the main window. It should be owned by the main application window, so it centres and stays modal the way other dialogs in the program do.

Right now `RegistryVorgang::vorbereiten` builds an `ablehnen` lambda that calls `MeldungZeigen` with the title "Parvane - Kopieren" (or the move variant), an exclamation icon, an Ok button, and `form` as the parent. `form` is a pane widget, not a top-level window. So the message probably sits over, or is centred on, that embedded widget rather than the application frame. I want the owner to be the main window, which I reach through `form->hauptFenster()`.

`ablehnen` is defined before the check on `form` is done. The very next branch is `if (!form)`, which probably refuses through `ablehnen`. So I must guard the pointer and pass `nullptr` when `form` is null, rather than dereferencing it. The `panes/archiv_tabelle.h` include looks unused in this file, so I drop it, and I still need to check that it builds without it. A test should confirm that a refusal with a valid pane gets the main window as parent, and that a null `form` shows the message without crashing.